When a fault or timeout forces a jump out of a guarded notification, the jump skips destructors, so the text channel's locks, its call and wake-up counters, and any hold on its queue can stay taken. Also, the report's own half-collected state remains. Later writers, Close or the channel's destructor can then wait forever. A jump out of a report should hand back exactly what was taken since the guard was entered, and leave everything held before that alone.

Today GuardedNotify does nothing on the longjmp path. It only disarms the watchdog and restores NotificationGuard. AfterAbandonJump, for RunAbandonable and SafeCall, calls the parameterless ReleaseAbandoned, which drops both of the channel's locks and every use this thread holds. That is wrong when the abandon point sits inside code that already held the channel, because the outer frames would then find their locks gone. It also misses the Notifying count and the block's queue hold entirely. My plan is to record a TMark when each point is set up, holding the owned-lock depth, UsesByMe, NotifyingByMe and HoldsQueueByMe. After the jump I release only what lies above that mark. For RunAbandonable and SafeCall the mark lives in TAbandonPoint. GuardedNotify keeps it locally and also restores AbandonTop, since a jump out of a nested point would otherwise leave AbandonTop pointing into dead frames. On both paths ForgetAbandonedReport, defined in TraceReport.cpp, clears the report's per-thread pieces.

The edge cases are these. If the jump leaves while ApplyMutex is taken since the mark, the owner's partial text is dropped and CurLine is resynced. The Notifying decrement may need QueueMutex, which this thread might still hold. The test should jump out of TextPending on a non-owner thread and out of a WriteLinesWhole block on the owner. After that, later lines must arrive, and AssignNullDevice must finish within a bound.